When the site drops the session while a reservation's bid window is open, the item-info job sees the sign-in page, but the program only notes that the session is lost. Sign-in is retried on a later tick, so a due bid can miss its window or be reported as a failed login. The program should sign in again at once. Reservations due in that window should wait for the login and then bid, and the run output should not call that wait a failed bid.

Right now, when itemInfoEnded sees an uncancelled ItemInfoJob whose signedOut() is true, it calls m_bids->login().markSessionLost(). As the comment says, that only makes the next tick sign in again, rather than trusting the old login until it runs out. Close to a bid moment that delay costs real time. I am routing the case through the bid scheduler instead, with m_bids->sessionLost(false). The scheduler owns both the login and the due reservations, so it can start the login now and let waiting bids fire once it succeeds. That is better than having DocumentJobs poke the login object directly. My reading is that the false argument means "not found by a bid job", but I still need to check the scheduler's signature. The comment changes to say the sign-in happens at once. The rest of the handler, finding the auction and applying the item info, stays as it is.

The same change also threads m_services.answerDates into the JobSetup built for BidScheduler and into the ConnectionInfo returned by connection(). The answer dates probably feed the site-clock date check, which the run command now hands to its time keeper. The structs that take this new field need to be extended to match. For the tests, I want to cover a session drop inside the window. The login should start right away, the bid should still go out afterwards, and the printed run output must not contain the "bid failed" line with the login failure text and empty brackets during the wait. The CLI watch gets its own line for that case instead.